The path to the main QUORVAL.MDB database is built by hand in several places: the cash-book form, the main menu and a shared common helper each have their own private copy. We want one shared way to get that path so the copies cannot drift apart. While this is being done, the cash-book form's helpers should get clearer English names.

Right now frmTelaLivr has a BancoPrincipal member that returns common::Modulo().DiretorioBanco plus "QUORVAL.MDB". The main menu has its own free BancoPrincipal, built from the constant kBancoPrincipal. A common source file has a third copy. Each of them re-reads DiretorioBanco on every call. That matters because ConfirmaBancoNaPastaDoPrograma changes DiretorioBanco and then checks the file again. So whatever replaces them must compute the path on each call and must not cache it. I'll drop all three copies and call common::MainDatabasePath() everywhere. I'll delete the member declaration from the header, and its definition too.

I'm also renaming things in this header. Banco becomes MainDatabase, LancamentosEntre becomes EntriesBetween, and the free function SomaDoPeriodo becomes SumOfPeriod. Every call site needs updating, and any other files that use SomaDoPeriodo still need a look. The cash-book form's source file also moves FiltraTecla to ui::KeepNumberKeys. A test should check that the path follows DiretorioBanco after it is reassigned. It should also check that MainDatabase still reuses Data1's connection when the path matches, and reopens banco_ when the path has changed.